The temporary file a temporary stream spills into keeps its name in the engine's temporary directory for as long as the stream lives. If the process crashes, that file, with everything written to it, stays on disk. Anyone listing the directory can also see it while the stream is in use. For some users, such as temporary tables, it should be possible to have the spill file leave no name at all: nothing visible in the directory and nothing left after a crash. The data should still be readable through the stream, and still be enciphered on disk when encryption is on.

Today TKVTTempFileStream picks a name with GetTemporaryFileName, creates the file under it, and relies on its FileRemover to delete it when the stream is destroyed or when construction throws. The name exists for the whole life of the stream. Only an orderly destruction removes it, so a crash leaves the file and its bytes behind. TKVTTemporaryStream builds that file stream in InternalSetSize when the size passes the memory limit, and it records FileName() at that point.

I'll add an optional Unlinked argument to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the constructor removes the name right after TKVTFileStream has created and opened the file, ignoring errors, and clears remover_.name so the remover has nothing to delete later. The open descriptor keeps the data alive until the stream closes it. I'm removing the name early rather than deleting at close, because an unlink at close is exactly what fails to happen in a crash.

TKVTTemporaryStream gets a SetUnlinked setter and an FUnlinked member, off by default, which it passes through when it moves to a file. It has to be set before the move, and the header comment should say so. FileName() keeps returning whatever the file stream reports; for an unlinked file that path names no file, and the documentation should state that too. The ownership comment at the top should also be updated. Once the name is gone, the descriptor is the only way to reach the bytes, so I'll expose FileHandle() from FFileStream->Handle(). A test can then open /proc/self/fd/N and check what actually reached the disk.

The test should run with encryption both off and on. It sets a small memory limit, writes enough data to force the move, and checks four things: the directory holds no files, the reported name does not exist, reading back returns the original data, and the raw bytes read through the descriptor show the plain data only when encryption is off. The directory should still be empty at the end.